The company set-up tests have drifted from the rest of the suite. The test that runs two set-ups at once builds its own process environment by hand instead of starting liqiva the way the other tests do, so any change to how a child is launched has to be made twice. The includes are out of order, the list of set-up tables spans fourteen lines, and the opened-year test restates the rate, deductibility and kind of a dozen VAT codes row by row. I want the file brought in line: one way of starting liqiva, tidy headers, and less seed data copied into the test.

The test that starts two set-ups at once has a `start` lambda that makes a `QProcess` itself. It copies the system environment, adds `LIQIVA_SETTINGS_DIR` pointing at `work.path()`, and calls `p->start(liqivaProgram(), ...)` with the `company create` arguments. The shared support header already has `startLiqiva(QProcess &, args, work, shellPrefix)`, and `runLiqiva` is built on it. So this one test launches its children differently from every test that goes through `runLiqiva`. Whatever `startLiqiva` does beyond that one variable is probably skipped here, such as the working directory or standard input. I haven't checked which.

The support header is also being split. A new `finishLiqiva(QProcess &)` does the waiting and collecting, and `runLiqiva` becomes start plus finish. That lets a test start a process, keep it, and do things while it runs, which is exactly what the concurrent test needs. The users tests are moving the same way: their own `start` returns a `std::unique_ptr<QProcess>` and `run` finishes it. Here I only need the start half. The lambda still makes the `unique_ptr` and returns it, but hands the launch to `startLiqiva(*p, {...}, work.path())` and leaves `shellPrefix` at its default. I keep the lambda, not a direct call, because the test starts `first` and a second process from different inputs and holds both. That part of the test stays as it is.

For the VAT codes, the opened-year test checks twelve codes one by one: rate, undeductible percentage, kind (with null read as 0), and a non-empty register description. That ties the set-up test to every detail of the seed table. A change to one description or kind breaks a test whose point is that a company gets settled and its year opened. I'll drop that table and keep the broader `COUNT(*)` check that exactly 21 codes starting with N exist. That still fails if the seeding is missing or partly done. Whether the individual rates are checked in another test still needs a look. If nothing else covers them, that test is where a per-code check belongs, and I shouldn't lose it silently. The January liquidation that follows uses 22% sales and purchases and the car's 22% with 60% undeductible. That part still checks, indirectly, that those codes behave.

`setupTables()` returns the fourteen tables compared before and after a refused set-up. I'll write them as one space-separated literal split on `u' '`. The function-local static keeps it built once. The edge case is spelling. A missing space would merge two names into a table that doesn't exist, so the row comparison would probably error or pass vacuously depending on how it queries. I need to keep the same fourteen names in the same order, since the comparison likely goes table by table.

The includes get sorted: `suite/Money.h`, `suite/VatNumbers.h`, `support/LiqivaRun.h`, `support/TestDatabase.h`. That's cosmetic, and it matches the users test, which is moving `support/LiqivaRun.h` after its domain header too.

What the tests must still pin down: a refused set-up leaves every row of those fourteen tables unchanged. The opened year has 21 N codes and the expected settings for 2025. In the concurrent case, two set-ups of the same file run together and one is killed. Those have to behave the same when launched through `startLiqiva` as they did with the hand-built environment. If the concurrent test needed something only the old lambda gave, it would show here.